The TQ52 and TQ52E settings windows each carry their own copy of the work-mode cascade. That cascade covers how the serial-format, transparent-method and address-type lists enable, grey and clear the controls after them. It also covers the address-rule spins feeding their boxes and the double click that shows or hides the second identity pair. The copies have already drifted in small ways, and every fix has to be made twice. Both windows should share one behaviour, while each keeps its own look for usable controls: white on the TQ52E, the default style on the TQ52.

Today each window defines its own set_usable and disable_mode_cascade, plus clear_rule_boxes, on_combo2, on_combo3 and on_combo4, and toggle_second_pair. Each also has its own grey style-sheet constant. In connect_controls, each window wires Combo2 to Combo4 and VScroll3 to VScroll5 itself. The logic matches almost line for line. "透明传输" in Combo2 enables Combo3; any other choice greys the rest and clears the boxes and lists. "方式2" in Combo3 opens Combo4 and the rule boxes and spins. Combo4 copies the spins into Text5 to Text7 and sets VScroll4's range to 1 up to 4 or 2.

The copies differ in a few places. The TQ52E gives a usable list or box the white "palette(base)" background, while the TQ52 clears the style sheet. The Combo4 test compares against "ASCII" in one window and "16进制ASCII" in the other. toggle_second_pair indexes Label1 by the family_common constants in one window and by bare 0 and 27 in the other. The TQ52 also keeps a separate enable helper. These differences are how drift creeps in, and they are the reason to merge the copies.

The windows already share the SettingsControls base: its header owns the shared control names, captions_ and show_length. So I'll move the cascade there, in its own source file. Its enable, set_usable, set_cascade_usable and clear_rule_boxes become protected, next to captions_, so on_combo1 in each window can still use them. on_combo2 to on_combo4 and show_length become private. disable_mode_cascade is public, because callers outside the windows probably invoke it. I'll check those call sites. A single connect_mode_cascade does the wiring. It takes the window as the QObject context, so the connections die with the window, as the this-context connections did before.

For the one real difference in look, I'll add a virtual usable_style. By default it returns an empty string, which matches the TQ52, and the TQ52E overrides it to return its white constant. A bool flag or a constructor argument could do the same job, but a virtual keeps the style string in the window that owns it. With that, the TQ52E file loses the grey constant and the TQ52 file loses both the constant and its enable. The ranges and texts that stay per-window are the Combo1 handler and VScroll8's display, which is decimal in the TQ52E and upper-case hex in the TQ52, so those connections stay in each window.

The Combo4 text is the awkward case. Before I write the shared comparison, I need to check what each window actually puts in Combo4. If the items differ, the shared check has to accept both, or the range on one window would quietly stop widening to 4. toggle_second_pair should use the family_common label constants. I'll confirm that identity_label and second_pair_label are 0 and 27, as the TQ52 copy assumed. Spins keep skipping the style sheet, and disable_mode_cascade only greys controls and leaves their contents in place, as its comment in the header should say.

A test should drive both windows through the same path. Picking a non-transparent format should grey and clear everything after it and reset Combo3 and Combo4 to no selection. Picking "方式2" and then each address type should give VScroll4 a top of 4 or 2. It should also check that the style sheets of usable lists come out white on the TQ52E and empty on the TQ52, and grey on both when disabled. Finally, the test should confirm that captions follow their controls, and that a double click toggles the second pair and resizes the first label on both windows.